When the encoder only measures a row (no output buffer), it falls back to a separate plain helper that counts packet bytes from the starts and pair bits. That path ignores the kernel set and the `ahead` prefetch hint. Sizing should run through the same per-kernel packet writer, giving the same length it would write, so both paths stay in step.

Today `encode` with a null `out` calls `packetBytes`. That helper walks the start and pair words, counting a header per start plus `bytes` for each start or for each pixel not paired with the one before. It duplicates the logic inside every `emitPackets` kernel and never touches `ahead`, so a sizing pass gets no prefetch for the next row. I would rather teach `emitPackets` itself that a null `out` means "count only" and delete `packetBytes`. The contract comment in `Kernels` needs to say this. In the scalar kernel that means adding up 1 + (run ? 1 : length) * bytes per packet. In the AVX-512 kernel it means an early popcount loop that keeps the carry of the last pair bit across words and still prefetches `ahead`.

Edge cases are a partial last word, which I mask with `valid`, and the carry from one word into the next. `straight` makes no difference to the length, so passing false is fine. The other vector sets probably need the same null-out branch, and I still need to check them. The test should call every set, scalar included, with a null `out` and a null `ahead` for each stored form. It should assert the same length as the real write.